Keyboard handling is written out by hand in every screen. Each one reads the raw key array and keeps its own "pressed since last frame" bookkeeping, and they don't all do it the same way. I want one shared, consistent way to ask "is it held" and "was it just pressed," so the screens can't drift apart.

In this file, walk() compares key[KEY_LEFT] and key[KEY_RIGHT] against zero. confirm_check() builds its own rising edge for space or enter by hand through spacepressed. escape_check() sets quit when ESC goes down while escpressed is clear, and clears escpressed when ESC is up. Nothing in that function ever sets escpressed, so unless something elsewhere does, its guard is probably inert. The title, menu and black loops repeat the same edge logic, each with small differences: some assign the flag every frame, others only clear it on release. I'm switching all of them to shared helpers: held for level checks, edge for a rising edge with a flag, and pressed for a single key. These probably live in a common header. A single helper puts one rule in every place.

For confirm_check, space and enter have to be OR'd into one level before edge sees them. Otherwise holding one key and then pressing the other would fire a second time. The intro screen's keypressed() becomes any_key(). I still need to check whether that drains the keyboard buffer the way keypressed() did not. A test should pin down three things: the edge fires exactly once per press-and-hold, it fires again after release, and holding left and right together still doesn't move Charles.